When building the application context fails at startup, the error output is split in two. The worker thread prints one line with the exception text, and then the caller prints a second, generic line. A non-standard exception escaping the thread is not caught at all. The failure should produce a single message that includes the reason, and no exception should leak out of the thread.

Right now context_creation_thread_body catches only std::exception and prints its own stderr line with e.what(). build_context_on_startup_thread then joins the thread and, when slot.context is empty, prints a second generic line with no reason. Anything thrown that is not a std::exception is not caught at all, so it escapes the pthread body. That probably terminates the process rather than letting the startup-failure path run. Reporting in two places is the root of the duplicated output.

I'll keep the thread body free of reporting. It records the failure text in the ContextSlot it already receives, and the joining caller prints one combined message. The slot carries a failure string that defaults to "unknown failure", so a catch-all handler can leave the default in place and still yield a readable reason. A test should check two cases. A std::exception must produce exactly one stderr line containing its what() text. A non-std throw must produce the same line with "unknown failure" and return an empty optional instead of aborting.